The stereo level-meter bar is defined twice, in identical form: once privately in the cue window (Tfm_cue) and once in the channel strip widgets. Both copies build the same thin, textless progress bar with the same dark background and green-to-red gradient. Any tweak to the meter's look has to be made in two places, and the copies can drift apart. I want one shared definition that both windows use, so every level meter in the app looks identical.

Today Tfm_cue has an anonymous-namespace helper, meter(name, parent). It creates a QProgressBar with range 0–100 and starting value 0, hides the text, caps the height at 8, and applies a stylesheet with a #101010 background and a horizontal gradient from #00c000 through #e0e000 to #ff2000. ChannelStripWidgets holds a byte-for-byte copy of the same helper in its own anonymous namespace. Nothing keeps the two in sync, and that is the whole problem.

I'll move this into a shared component, components::levelMeter, declared in components/LevelMeter.h. I'm keeping its signature, a name plus a parent, and its return type of QProgressBar*. That way VrIndicator31/32 in the cue window and VrIndicator1/2 in the channel strip keep their current types, and any code that calls setValue on them is untouched. I also considered turning the meter into a QProgressBar subclass, but that would change the member types and pull in more churn than a factory function needs. Object names must still come from the callers, because other code probably looks up the meters by names like "VrIndicator31", so those strings stay exactly as they are.

Both files drop their local copies and include the new header. In ChannelStripWidgets the anonymous namespace survives because label() still lives there. The new source file has to be added to the build. A test should build a meter through the shared function and check that the object name, range, value, text visibility, maximum height and stylesheet all match the old values. That pins down that nothing changes visually.